The tests for the main window read and write the form's state directly. They assign the bodies list and the observer as plain fields, and they copy the form's own two-step commit sequence by hand. Writing the bodies field directly skips the simulation session, so the run and the plot series can disagree with what the window shows. Each test also repeats the commit steps in its own way. I want the form's bodies, observer and session to be readable from outside but not writable. Tests should change bodies only the way the window itself does, so what they check matches real use.

Right now the tests treat the form's bodies (`Astrels`), its `Observer` and its `Session` as open data members. The plots and language tests reach into `form_->Session.Series()` and `form_->Session.Run()`. The plots test commits bodies with `form_->AfterBodiesChanged(form_->Session.Commit(bodies))`. The precision test first assigns `form_->Observer` and then runs the same pair of calls. The window and system-builder tests go further and just assign `form_->Astrels = ...`. That last form never tells the session anything, so steps, phases and samples can lag behind the bodies the view draws. These tests work only because they happen not to look at the session afterwards.

The cause is that the form exposes mutable state, and each test picked its own way to set it up. I plan to make the form hand out its bodies, observer and session through read-only accessors. All test setup will go through one shared commit helper. The helper takes the form, the bodies and, when needed, an observer, and it does what the OK button does. I prefer this to keeping the public fields and asking tests to be careful. A field that can be assigned will be assigned again, and the commit order lives in one place only if the tests cannot write the state at all. The precision test sets the observer before it commits, so the helper needs an optional observer argument that it applies before the commit. That keeps the depth fit and the readout seeing the same view as they do now.

The accessors have to return references, not copies. The system-builder test takes addresses such as `&form_->Astrels()[1].M` and keeps them in an array after the table's OK button has run. The precision test holds `form_->Session().Run().Phases()` in a raw pointer across more calls. A by-value return would leave both pointing at temporaries that are already gone. A const reference keeps them valid and still prevents writes.

Some behaviour changes under the helper. The system-builder tests used to drop `SunAndEarth()` straight into the field. Now the bodies go through the session, which probably resets the run and the series and may update widgets. I still need to check that the rejected-edit case still compares equal to `SunAndEarth()` after a rejected edit, and that `TableNow()` still captures the same state before the dialog. The window test's `Commit` calls `FormResize` after committing. That order should stay the same. `FitDepthRange` now reads the observer through the accessor, and the observer should be the default one, since that test passes none.

The accessors go on the form, and the commit helper goes into the shared test support that these test classes already include. Every test that touches these members has to switch over, including ones I have not opened yet. The compiler will find them once the fields are private. The form's own code presumably uses the members by name and should keep doing so internally.

I am not adding new assertions. The same checks should still pass: the plots test's sample count bounds, the rule that there are far more steps than samples, the distance reset to 0 when a body is paired with itself, and the single step-0 sample after Home. The bit-exact comparisons in the precision test should also hold. A test that still compiles while writing the bodies directly would be the failure I am guarding against, and the private fields make that impossible.